Finding the highest OrderKey2 among a path's archive records is slow. A scan asks this for every file, and each record the walk visits is loaded as a full record object just to read its kind, path and keys. The lookup should read the stored records directly, cheaply, and still give the same answer.

Today the loop walks index 1 from a CCatSearch key with OrderKey1 0 and AnyKey for OrderKey2. For each position it calls GetPointer<CCatalogueItem> and dereferences the handle to compare GetKeyPath, GetOrderKey1, the object type and the segment index. That builds or pins a record object per step, which is wasted work when only a few fields are needed and this runs once per file in a scan. The iterator can now hand out the stored entry through GetEntry, and CCatalogueItem::ReadEntry turns that into kind, path view and keys. So I read those instead and compare the path with SameUnits, since the stored path is a view and not a WString. GetEntry is valid only while the list's lock is held, so I take a CSingleLock on catalogue.Lock() around the whole walk. I do not take it per step, because the iterator's position must stay consistent.

The existing catch for std::uint32_t already covers the ERROR_FILE_CORRUPT that GetEntry throws at the end. The loop guards against end anyway. A test should check that the maximum OrderKey2 still comes only from segment-0 archive records of that exact path with OrderKey1 0. It should also check that the walk stops at the first record of another path, or of a nonzero OrderKey1, and that a path which only shares a prefix is not counted.